Walks over the object tree are slower than they need to be. Tree walks such as finding a control's scene, realigning a form's children, filtering children into the controls list, and locking style trees all use dynamic_cast on every object they meet, even when most objects lack the interface or class being sought. In large forms and style trees this cost adds up on hot paths like child add/remove and parent changes. These casts should become cheap while giving exactly the same results as before, including for objects that are still being constructed.

Today TControl::Scene walks up the parents and calls dynamic_cast<IScene*> on each one. RootInterface and ParentRealign each call dynamic_cast once, on Root() and Parent(), for IRoot and IAlignRoot. TControlList::Get, DoAddObject, DoRemoveObject, ParentChanged and LockStyleTree each cast to the concrete class TControl with dynamic_cast. A cross-cast to an interface that the object mostly lacks has to search the whole type hierarchy every time. A downcast to TControl pays the RTTI cost too, even though the framework already has its own class metadata.

For the concrete-class cases the header already offers ClassCast, which checks ClassType().InheritsFrom(T::StaticClass()) and then does a static_cast. TControl is a TFmxObject descendant with StaticClass, so I switch those sites to ClassCast. That cannot work for IScene, IRoot, IAlignRoot or IStyleContainer, because they are interfaces and not framework classes. For those I add an InterfaceCast. It looks up the object's dynamic type_info in a thread_local map and remembers whether dynamic_cast to that interface succeeded for that type. When the type lacks the interface, the answer comes from the map. Only types that have it pay for the real dynamic_cast. I key on the type, not the object, because the answer depends only on the type. Keeping the map thread_local avoids locking. Adding a const ClassCast overload keeps const callers in line with the non-const ones, and InterfaceCast takes a const TFmxObject* so BelongsInPool's parent check can use it.

During construction, typeid(*object) reports the class currently being built. dynamic_cast sees the same class, so the cached entry for that type_info is still correct. Whether it also holds during destruction needs a look at the call sites, for example DoRemoveObject while a parent is destroying. Since typeid and dynamic_cast behave alike there, it should be consistent. A null object returns nullptr before typeid runs, which matters because Parent() and Root() can be null. One thing to check: ClassCast depends on ClassType() being right during construction. If ParentChanged or DoAddObject can run from a base constructor, ClassType might report the derived class early or late. I should look at how ClassType is implemented.

Other places follow the same pattern and should be converted as well: the dynamic_cast<const IStyleContainer*> in BelongsInPool and the TAnimation cast in StartTriggerAnimation. Tests should show that Scene(), RootInterface() and the realign path find the same objects as before. They should cover a control nested under several non-scene parents, a type asked about repeatedly (once a miss and once a hit), a null parent, and an interface query made from inside a constructor.